A branch that changes a row's key and is later restored from a backup taken after that move can bring a deleted row back. If the central database has meanwhile deleted the original row, the first run after the restore drops the moved row correctly. Restoring the same backup a second time breaks this. The move has now been sent, so the re-downloaded deletion is ignored and the moved row survives at the branch. The deletion should stand everywhere after any number of restores, for rows identified by a code and by RECNO alike.

Today, when a branch receives a deletion, DropMovedHere asks MovedHereNotSent whether this database moved that RECNO to another key. The query looks in REPLICATION_LOG for the latest own insert ('I', ESTACAO = own_) whose RECNO_ANTERIOR matches. It also requires RECNO > ack_ when the branch has an acknowledgement, and -1 otherwise. So it only finds moves the central database has not yet acknowledged. After the first restore and run, the move has been sent and acknowledged. A second restore from the same backup brings the moved row back, but the lookup now skips it. The deletion then finds nothing at the old key, and the moved row stays alive at the branch while the central database no longer has it.

The acknowledgement filter is the cause, so I drop it and rename the function MovedHere, because it no longer cares whether the move was sent. It still follows later moves through movedRecno, and it still orders by RECNO DESC to pick the latest one. The reasoning holds for a sent move too. The central database already dropped that move when the deletion won there, so removing the moved row at the branch matches the central state instead of losing data. I need to confirm that every caller of the old name is updated, and that no other path relies on the sent filter. I also update the comments in the declaration.

The test moves a Produtos row by CODIGO and a Clientes row by RECNO at client3. It backs up client3, deletes both rows at the central database (the cliente with ACAO = 'e' first), and then restores the same backup twice with a run after each restore. After further rounds, both tables must match at every site, and the user must have been asked no questions.